In sendLightModeCommand, the Light mode sends a bare 100 as its level, and a reader can't tell that it means "show the fan's stored colours at full level." Give that value a clear meaning in the code. Behaviour must not change: Light still sends 100.

Right now sendLightModeCommand checks the box and fan with isValidBox and isValidRainbowFan. It then switches on the mode. Blink, Breath and Whirl each pass a speed to their command. Light calls sendCommand_Light with a literal 100. The call site never says what that 100 stands for. Since the other branches pass a speed, a reader could easily take it for a speed too. The intent is that Light shows the stored colours at their full level, given as a percent.

I'll put a named constant in an anonymous namespace at the top of the file, with a comment stating that meaning. The value stays 100, so the bytes sent should not change. I keep it local to this file instead of moving it to a shared header, because as far as I know only this call uses it. Whether sendCommand_Light documents its level parameter the same way still needs a look. A test should check that Light mode still produces a level of 100 and returns true, and that an unknown mode still returns false.